The knowledge of the download folder's layout is spread thin. Callers include a header that holds only the store folder's name, while the patch file name and the ".zip" check for patch names sit as ad-hoc string handling in the folder check. Gather what the download folder looks like into one place, so the launcher, the publish checks and the tests all agree on its names and rules.

Today `MirrorDownloads` pulls in a small header that holds `FileStoreFolder`. It uses that constant in two places, and both test the same thing: whether a name lies inside the store folder. `isSmallFile` treats a name as small only when its cap is `SmallFileLimit` and it is not a stored file. `sizeQuery` lets mirrors answer a size question only when there are mirror services and the download is signed or the name is a stored file. Other code repeats related knowledge in its own way. The folder check builds the `.pat` name by hand and tests patch names for ".zip" with a bare `contains`. So I am moving all of it into a `DownloadFolder` home, with `StoreFolder` as a member next to the patch-file and archive-ending helpers, rather than adding more free constants beside `FileStoreFolder`.

In this file the behaviour must not change. The prefix test is still the store folder's name plus a slash, and the two conditions keep their exact logic. Only the include and the qualified name change, and the longer line rewraps. Every other user of the old header needs the same switch: the launcher cleanup, the partial-download store, the mirrors check, the download-folder check, the demo command and the tests. The old header probably goes away once nothing includes it. The existing tests should keep passing unchanged in meaning. That includes the case where a stored file and a plain name encoded to the same copy path are still told apart.